When the tool writes into an output folder that already exists, the new files replace the old ones one at a time. A failure or a kill partway through can leave a mix of earlier and new files in that folder. An existing folder should be replaced in one step, keeping its entries that this run does not write. A folder whose name leaves no room for a staging folder beside it should still work. Any fault at any step should leave the output as it was and nothing behind, and the output-fault tests should check this for the new way of replacing.

The fault sweep in `AFailureAtAnyCallLeavesTheOutputAsItWasAndNothingBehind` tries every listed fault against both an existing and a new output folder. It expects each fault to make at least one run fail. That holds while both cases finish with renames. With the new approach, an existing folder gets its other entries hard-linked into the staged folder, and the two are then swapped through the new `exchange` call. A new folder is made and renamed into place. So for an existing folder, Rename and Mkdir are never reached, and for a new one, Exchange and Link are never reached. Sweeping those pairs would report zero failures and fail the test for no real reason. I add Exchange and Link faults (EIO) to the list and skip any pair the path does not reach, with a short comment explaining why.

The dicom-maps-and-report test put an EACCES Rename fault on an existing folder. That step is now the swap, so the fault moves to Exchange.

`RenamesThatKeepFailingLoseNoEarlierFile` still has to exercise the entry-by-entry path, or it would only test the swap. The staging pattern beside the output is "." + name + ".snrmap-XXXXXX", 15 characters longer than the name. An output name of NAME_MAX - 10 characters therefore cannot fit a sibling staging folder. Staging then goes inside the folder and entries are moved one at a time. Swapping a folder with its own child probably cannot work, which is why that path stays. This needs `<climits>` for NAME_MAX. In the separate staged-output unit test, an EINVAL fault on Exchange forces the same fallback so the undo of a failing move is still covered. The tests should pin down three things: the unchanged output, no leftover staging folder for every fault that is reached, and that no earlier file is lost when renames keep failing.